Two refinement loops in the numeric code walk a vector of precision steps from last to first. They do it with reverse iterators, so every use needs a dereference. That is noisy, and it is easy to forget a dereference or to mix up rbegin and rend. The loops are in the fixed-point square root and in the positive n-th root. I want them written as plain range-based loops over the steps in reverse order. Behaviour and results must stay exactly the same. This is a readability cleanup, in line with moving other comparison code to standard helpers.

In fixedPointSquareRoot, the loop walks `steps` from its last element to its first with `rbegin()`/`rend()`. Each pass uses `*next` several times: to compute `square` and `defect`, to shift `r` up, and to update `precision`. In positiveRoot, `steps` starts somewhere, and while its last element is above 12 the code appends `back()/2 + 2`. The loop then walks it backwards through `*step` to build a `Precision working`. In both places the order matters. The list is built from the largest precision down to the smallest, so it has to be consumed smallest first, and a Newton-style refinement doubles the working precision on each pass.

The clearest fix that keeps the order is to iterate `std::views::reverse(steps)` with a range-based for. That needs `<ranges>`. Each element is bound as `const std::int64_t` by value, which removes every dereference and stops the loop variable from being changed by accident. Copying an integer costs nothing. Reversing the vector in place would also work, but it would either change `steps`, or need a copy plus an extra call. The view makes no copy. An index loop counting down would work too, but it brings back signed/unsigned bound handling.

The edge cases are as before. An empty `steps` means the body never runs, in either form. Nothing in the loop bodies changes, so the values, casts and the `precision` updates stay identical. Existing tests for square roots and n-th roots at several precisions should give bit-identical results.